On Windows the game picks its language only from the --lang option and from the gettext environment variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Windows users rarely set those, so a user whose display language is British English still gets the game's own Chinese texts. The game should also honour the languages the user chose in the system, after anything the environment says. The environment must still win, an explicit --lang must still override everything, and a system list that starts with Chinese must keep the game's own texts.

Today LanguagePreferences builds its list from the option alone when --lang is given. Otherwise it uses LANGUAGE, unless the locale is "C", "POSIX" or unset, and then the first set of LC_ALL, LC_MESSAGES and LANG. ChooseLanguage then walks that list. Windows keeps its display languages outside the environment, so they never reach the list. I will give LanguagePreferences a second parameter, systemLanguages, defaulting to empty so existing callers stay the same, and append those entries after the environment's entries. UseChosenLanguage will pass them through. Windows and the web write tags like "en-GB" and "zh-Hans-CN", while catalogs and settings use underscores. I will only swap '-' for '_', the way a page reads a browser's list, and leave further parsing of the setting to the existing code.

Ordering is the subtle part. A "C" locale already counts as a choice of the game's own texts. Because the system's entries come after it, "C.UTF-8" followed by en_GB must still choose zh_CN. A plain "fr_FR.UTF-8" with no French catalog must fall through to en_GB. When --lang is given, the system's list must be ignored entirely. A system list headed by "zh-CN" must stop at Chinese even when en_GB follows, because Chinese selects the source texts.

The test should pin down the converted names ("zh_Hans_CN" from "zh-Hans-CN"), their place after LANG, and the resulting choice for each case. It should clear LANGUAGE, LC_ALL and LC_MESSAGES so the result is deterministic, and use a catalog reader that knows only en_GB, de and qps. Reading Windows' languages themselves belongs in platform code, and that code still needs a look.